Design styles are stored as each control's real Qt style sheet, and the runtime then clears the sheet once it has turned it into a font and palette. So design declarations and a control's own style sheet get mixed. Design styles should be kept separately. Only those the runtime cannot apply as font and palette should reach the toolkit, and a control's own style sheet should stay untouched.

Right now the design's declarations live in the control's styleSheet. ApplyDesignStyle parses that sheet and clears it when it succeeds. Restyle in this file appends extra declarations to styleSheet() as well. Because of that, the runtime cannot tell a sheet that came from the design from one a control was given directly. When parsing fails, ApplyDesignStyles returns early and leaves the children alone. I want the design style kept in a separate dynamic property, named by runtime::DesignStyleProperty, which the new header runtime/DesignStyle.h provides. Restyle then appends to that property through property/setProperty and no longer touches the style sheet.

ApplyDesignStyles reads the property and passes it to ApplyDesignStyle. If parsing fails, the text becomes the control's style sheet, and the recursion into children goes on either way. FinishDesign's comment and the generated forms probably need the same rename, and that still needs a look. The tests should check three things: design styles draw pixel for pixel like the toolkit's sheets, enabled and disabled; unknown declarations end up in the style sheet; and a control's own sheet is left as it is.